Several chart test files repeat the same try/ADD_FAILURE/catch block to check that a setter throws a given exception type with an exact message. The axis tests even keep a private helper for it. I want one shared way to express "this call must fail with this type and message", so the check stays identical everywhere and is less noisy.

In the legend test, `ColourWidthOutside0To100IsRefused` loops over -1 and 101. For each value it calls `setColorWidth` inside a try, calls `ADD_FAILURE() << "accepted"` if nothing is thrown, and compares `LegendException::message()` with "Legend Color Width must be between 0 and 100 %". The chart panel and series pointer tests use the same pattern with `ChartException`. The axis range test has its own `expectAxisError` wrapper around `std::function`, but it is tied to `AxisException`.

My plan is a single templated `test::expectError<E>(action, message)` in a shared support header. Each test then includes that header and calls it. I am choosing a template over copying the axis helper per file because the exception type differs between tests. The axis file can drop its helper and its `<functional>` include. The behaviour the tests pin down must stay the same. A missing throw must fail the test, and the message must match exactly. The boundary values 0 and 100 must still be accepted afterwards.